Identifier case folding, quote handling and UTF-8 checks are reimplemented separately in the lexer, the catalog, the table-name layout, the table-pattern reader and the warning printer. The copies can drift and disagree on how names are folded and stored. Every place should read and fold names the same way PostgreSQL does.

In Catalog::read_set_config I lowercase the set_config setting name with an inline lambda that maps only 'A'–'Z' to lowercase. The lexer, the table-name parsing and the pattern reader each do the same folding with their own code. These copies are small, but nothing holds them together. The lexer and the layout code are moving onto a shared fold_name_byte from sql/identifier.h, so the catalog should use it too. That way "search_path" is recognised under exactly the folding rule used for identifiers everywhere else.

The fix here is just an include and passing fold_name_byte to std::transform in place of the lambda. fold_name_byte has to be callable with a char and return a value convertible to char for that to compile. I keep the comparison against "search_path" and the follow-up "," check as they are. A test should check that set_config('SEARCH_PATH', ...) and set_config('Search_Path', ...) still change the search path.